Selection filters written with acutBuildList, where the entity type is given as RTDXF0 and not as group code 0, fail today: acedSSGet rejects the code as unsupported. Callers that build filters this way get no selection at all. An RTDXF0 item should filter the same way a plain 0 does.

Today ParseFilter takes only 0, 2 and 8 as test codes, plus -4 for grouping. Any other restype makes it fill in the error text and return false, and that fails the selection. acutBuildList cannot put code 0 in its list, because 0 ends the list, so the entity type goes in as RTDXF0. That value lands in the unsupported branch. I will add RTDXF0 to the accepted codes. The test node's code is then stored as 0 when it arrives as RTDXF0, so the matching code later in the file only ever sees 0, 2 or 8. Normalising here is simpler than teaching every later test about a second code for entity type.

The error text still lists "0, 2, 8 and -4". That stays true, because RTDXF0 is an alias for 0. The header comment for acedSSGet should say that RTDXF0 is accepted and that block name (2) filters work. A test should build a filter with RTDXF0 and check that it selects the same entities as code 0, including under a NOT group.